The frmLevelEdit header has picked up leftovers from earlier edits. It includes a standard header that nothing in it appears to need. It has stray blank lines. The constructor comment is two overlapping comments that restate the same thing twice. The header should read cleanly, say each thing once and include only what it uses, without any change in behaviour.

The header includes <functional> next to <optional>. I see nothing in the class declaration that needs std::function or any other part of it, so the include is probably dead. Before I drop it, I still need to grep the header for std::function, std::ref and similar uses. I also need to check the matching source file and any other files that may have been getting it through this header, and add the include there if they need it. Dropping it also trims what every includer pulls in.

The constructor comment has two sentences that overlap. One says the window shows and edits `document`, which outlives it. The other describes the area, the world, the brush, the pictures and areaMenu. I will merge them into one comment that keeps every fact, including that `document` outlives the window. There is also a doubled blank line after the namespace opening and another after m_wheelRest, and I will remove both. None of this changes behaviour. The only check I need is that the project still builds cleanly, with no new test.